The event journal sources (the SQLite journal database, the writer, the journal front end and its tests) do not match the project's formatting style. Many lines run past the column limit, and constructor initializer lists are packed onto one line. These files therefore stand out in review, and every run of the formatter over them produces noise. They should be brought in line with the project's configured formatting, with no change to behaviour, SQL text, log messages or test expectations, so that later functional changes to the journal produce clean, readable diffs.

In the journal database file, the code is fine as logic but not as layout. The constructor's initializer sits on the same line as the signature. The `setConnectOptions` call carries a ternary whose first branch alone pushes the line long. The newer-schema error message, the WAL pragma condition in `readSchema`, the prepared INSERT and SELECT statements, the severity clamp in `query`, and the count-based DELETE in `applyRetention` all exceed the width the formatter expects. The sibling files have the same problem: the writer's initializer list, the long `Log4CxxPrintWrapper::print` calls, the `if` with an initializer in `commitNow`, the CSV field check, and the long `journalEvent` fixture calls in the test.

The cause is almost certainly that these files were written or edited without running the formatter, or under an older configuration. I don't want to hand-tune anything. The right move is to apply the project's formatting configuration to each journal file as it stands, so the result is exactly what the tool would produce. The next person who formats the file then gets no changes. Hand-wrapping to some width I pick myself would only create a second style that the tool later rewrites.

The main thing to watch is that nothing but whitespace and line breaks moves. The SQL strings are split across adjacent string literals inside one `QStringLiteral`. Re-wrapping must keep each fragment's text intact, including the trailing space in "...detail, value) " before "VALUES". Otherwise the statement concatenates wrongly and `prepare` fails. Likewise, the connect options "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000" and "QSQLITE_BUSY_TIMEOUT=5000" must stay byte-identical. So must the log format strings in the writer and the error text "schema version %1 is newer than %2". The `if (mode == Mode::ReadWrite && !(...))` condition keeps its parenthesisation, so breaking after `&&` changes nothing about evaluation. The comment above the WAL pragmas stays as is.

Constructor initializers get the style the configuration asks for, probably breaking before the colon and before each comma. That is why the writer and `EventJournal` show one member per line with leading commas. The single-member `JournalDatabase` constructor only moves its colon to the next line. In the test, the `query_data` string list gets column-aligned entries, and the one-line `journalFile()` accessor opens into a braced body. These are formatter choices, and I'll accept them rather than argue with them per file.

Other journal files not touched here probably need the same pass so the whole module is consistent. I'll run the formatter over every file in that area and check that the results are whitespace-only, for example by comparing with whitespace ignored. Whether a formatting check in CI or a pre-commit hook should enforce this still needs a look. That would stop the drift from coming back, but it is a separate decision from this cleanup.

No new test is warranted, since behaviour must not change. What matters is that the existing journal tests still build and pass unchanged: events surviving a restart, the query filters by unit, kind, severity and range, retention, and CSV export. A broken SQL fragment or a mangled format string would show up there as a failed prepare, an empty query, or a wrong message. The test file itself is only re-wrapped, so its expected lists, such as the newest-first order of the six fixture events, must come out identical.